The board jog UI tests are flaky on a shared desktop. A window from another program can cover a jog button, so a simulated press lands somewhere else and the test carries on as if nothing happened. The Enter-dismissal test lets go of the button on a fixed timer, so it can release before the warning box has closed. The "no jog while another window is in front" test could hang if a jog wrongly starts. The timing test also hides a move that never arrived. These tests should fail clearly when the setup goes wrong and should test exactly what they claim.

The repetition test measures timing with a background `ArrivalTimes` thread. Roughly every millisecond it samples the size of the board's raw log and stores `LARGE_INTEGER` stamps. `ReachedMs(from, size)` turns the first sample at or past a byte count into milliseconds since the press, and returns -1 if that count was never reached. The -1 is a trap. `EXPECT_GE(first, 0)` guards only the first move. A missing last move gives `last - releasedAt` a negative value, which passes `EXPECT_LT(..., 100)`, and a missing move in the gap loop can keep a gap out of `widestGap` instead of growing it. I'll make `Reached` return an absolute time in milliseconds from a single `NowMs()`, and return 86400e3 when the size never shows up. A move that never arrived then counts as a day late and fails every upper-bound check. This also makes the separate `EXPECT_GE(first, 0)` unnecessary.

While I'm in there I'll simplify the bookkeeping. Samples become pairs of time and size, and the thread becomes a member initializer. The sampling loop stops straight away if the log cannot be opened, instead of spinning without doing anything. I'll also add an `arrival(k)` lambda that works from `move.size()` instead of a hard-coded 9 bytes per move. The gap loop over k from 3 to count covers the same pairs the old index arithmetic did: every gap from the second move onward. `ASSERT_GE(count, 3u)` moves after the whole-moves comparison, so a garbled reply reports its contents rather than just a short count.

The bigger cause of flakiness is `PointAt`. In the shared helpers it now returns false, with a failure, when the control stays covered for a second, and before that it keeps bringing the control's top-level window forward. The tests have to act on that result. Each `PointAt` here gets an `ASSERT_TRUE`, so no mouse press goes into another program.

`NoJogWhileAnotherWindowIsInFront` is the one place where `PointAt` is wrong for the second move. Raising the dialog is exactly what this test must not do. So I move the cursor with `SetCursorPos` and first check with `EXPECT_EQ(WindowFromPoint(p), ...)` that the jog image really is under the point. The release comes from a thread after 400 ms, as `Press` does for the other tests. If a jog did start by mistake, the main thread would be stuck handling it and an inline `MouseButton(false)` would never run. I'll pump for 450 ms so the release falls inside the pumping, then join the thread.

`WarningDismissedWithEnterWhileHeldSendsNothing` currently holds for a fixed 1200 ms. Whether the box is gone by then depends on how fast it appears and how fast Enter reaches it, so the test may not cover "while held" at all. I'll release from a thread that waits for the watcher's `dismissed` count and for `lastBox` to stop being a window, capped at 10 s. It then holds another 600 ms before letting go. Meanwhile the main thread pumps with `PumpMessageStep` until that thread signals. I'll check what `BoxWatcher` provides for `dismissed`, `lastBox` and `forced`, since this relies on them. I'll also add `EXPECT_EQ(watcher.forced, 0)` here and in the invalid-step test. That probably confirms each box was closed the way a user would close it, not torn down by the watcher's fallback.

The tests should pin down four things. The first move arrives within 100 ms. The second comes between 240 and 400 ms after the first. From then on there are no pauses of 200 ms or more, with at least ten moves in total. Nothing arrives more than 100 ms after the release. Any missing arrival must now fail these checks rather than slip past them.